When I turn a UTF-8 address into a link with the GBK charset, language tag characters (U+E0000 to U+E007F) vanish. The C library's GBK converter drops them without reporting anything, so they never reach the GB18030 fallback the way other characters outside GBK do. Nothing is counted as passed through, and the link bytes read back as a different address from the one typed. These characters should come out as their GB18030 codes and read back unchanged, like every other character GBK lacks. Nothing should ever be lost silently.

Utf8ToGbk scans the input and lets each valid UTF-8 sequence run on. It stops only at an invalid byte, flushes the run so far through ConvertWithFallback with to_gbk as primary and to_gb18030 as fallback, and passes the bad byte through. The fallback works only where the primary converter refuses a sequence. The C library's GBK converter accepts the tag characters and writes nothing for them, since Unicode lets text ignore language tags. So the fallback never fires and the characters are lost with passed_through still 0. Their UTF-8 is F3 A0 80 80 through F3 A0 81 BF, so a four-byte sequence whose first bytes are F3 A0 and whose third byte is 80 or 81 identifies them exactly.

I could check the output afterwards for shrinkage, but the loop already steps through the input one sequence at a time. So I treat a tag character as a boundary, like an invalid byte. The run before it goes to to_gbk, and the tag itself goes through ConvertWithFallback with to_gb18030 as primary. The existing flush lambda takes a converter parameter and becomes convert, so both calls share one path. The start == 0 shortcut must not catch input that begins with a tag, so start has to move past the tag once it is converted. A tag with nothing before it makes the first convert call do nothing, which is fine.

Tests should pin down one tag alone, one after ASCII, and the last tag (U+E007F) between Chinese characters, each with exact GB18030 bytes and a clean round trip. A sweep over every code point should check that each character either returns intact or passes through counted. The fuzz target can no longer assume that valid UTF-8 means zero passed through, because the C library may have no code for some private-use characters. It should check the round trip only when nothing passed through. I also add CLI rows for qqdl and plain with a tag character.